In the history graph, the working-tree row at the top belongs to HEAD's commit, but nothing ties it to that commit. When HEAD is not the newest listed commit, the graph shows no link from the working tree down to HEAD. One case is a branch one ahead of and one behind its upstream, where the upstream's newer commit is listed first. The reader can't see where their uncommitted work sits. The working tree's line should run down past any newer rows into HEAD's commit. The plain layout should stay when HEAD is on top or hidden by the filter.

Right now `GraphLayout` starts with no lanes. The first shown row opens the first lane, and each commit's lane is opened when a child above it names it as a parent, or else at its own row. The working-tree row above the list is drawn outside this layout, so nothing in the lanes reserves a place for HEAD's commit. When an upstream commit with a newer date comes first, it takes position 0. HEAD's commit then shows up as an unrelated row below, with no lane leading into it from the top.

The fix is to let the layout know which row is HEAD's. The constructor can then seed the lane set with a single lane waiting for that commit before any row is processed. That lane sits at position 0, under the working-tree row. Every row above HEAD then carries it down, and HEAD's commit lands in it when reached, whatever the commit order. The alternative is to special-case the drawing in the view and bolt a line onto the top row. That would duplicate the lane logic and break as soon as other lanes shift. Seeding the existing lane machinery keeps one source of truth.

There are edge cases. If HEAD is the first shown row, the seeded lane is simply claimed by that row, and the layout should match the plain one. If the filter hides HEAD's row, a lane waiting for it would never close and would run to the bottom, so I seed only when the row is in `shown`. Shown rows are in list order, so `std::binary_search` is enough to check this. If the upstream commit descends from HEAD, it joins HEAD's lane from the side and sits in lane 1 instead. I also want a `worktree_joins_head()` answer so the renderer knows whether to draw the connector from the working-tree row.

Other code has to follow. `layout_graph_rows` needs the optional head row passed through. `HistoryViewCache::update` must compute HEAD's row with `find_commit_rows` and relayout when HEAD's row changes, not just when the shown rows or commits change, and it should remember which head row the current layout used. The history tab probably has to report the join in its trace and draw from it. I should look at that.

The table test in `GraphLanes` should grow cases that pin these down. Take HEAD one ahead and one behind with the upstream's commit newer: row 0 holds lanes for h and u with its own lane at 1, and HEAD's row takes lane 0. HEAD at the top must give the plain layout and report a join. An upstream that descends from HEAD should join from the side. A HEAD hidden by the filter must leave the layout unchanged and report no join. The `lanes_of` helper takes the optional head row, and each case also checks `worktree_joins_head()`. An integration test on a real repository should check that the rows down to HEAD carry HEAD's lane first.